The fault matrix runs every scenario at 9600 baud. That leaves a gap: when a power failure hits during a long spectrum record on a slower line, the program's deadline for the ending must follow the line's speed. Nothing checks this today. At 4800 baud a 4096-channel record takes 37.6 s and keeps arriving after the countdown has run out. I want the matrix to cover a slow line. Such a case must end cleanly, keep the finished dishes, and receive the record whole.

Every row in the fault matrix today runs at 9600 baud. The setup sets `rig.line.pacedBaud = 9600` and leaves the configuration's communication settings as they are. The simulated line and the program under test therefore always agree on the speed, and no row can show whether the end's deadline scales with the line or is tuned to 9600. The row that matters most is the power failure 1.9 s into dish 2's record of 4096 channels. Its comment says the countdown ends while the record is still arriving and the dish move waits for it. At half the speed that record takes 37.6 s, so a deadline fixed to 9600 would probably cut it short.

I want a per-row speed with a default of 9600, so the existing rows stay as they are. I'll add a `baud` field to `Row` and a second copy of that power-failure row at 4800. It gets the same expectations, including the 1650 and the channel count of 4096, with `commands` left null. One field then drives three things together: the paced simulated line, `t->config.CommSettings`, and `t.serial.setSettings`. The last two take a string in the form "%1,O,8,1". Setting only the simulator would make the line and the program disagree, and the test would then measure that mismatch instead of the deadline.

The test should confirm that at 4800 the run still ends clearly, keeps the finished dishes, and gets the whole 4096-channel record, not one cut off when the countdown expires. I still need to check that the program's end deadline really comes from the configured baud. If it doesn't, this row should fail until that is fixed elsewhere.